The password-masking check in the value-store test is more verbose than it needs to be. It loops over each secret and each output, so a leak can produce several failures, and each one prints only one of the texts. One compact assertion that prints everything shown on failure would be easier to read and diagnose.

Today the test loops over "s3cret" and "Top9". For each secret it checks that the secret is absent from GetExeParamText() and from out.Text(), printing only the text it just searched. When masking breaks, this gives up to four failure lines, and each shows half of what the user would actually see. The intent is simply that neither secret appears anywhere the program displays. So I join the two texts into one string and assert, in a single EXPECT_TRUE, that neither secret occurs in it. The message then carries the whole combined text.

Joining the texts could in principle form a secret across the seam. That can only cause a spurious failure, never hide a leak, so I accept it. The surrounding checks stay as they are: the PassWord value still reads back through GetExeParam, and the "map = map_01 PassWord = " prefix is still expected in GetExeParamText().